Changes made from the notes window to a large file are slow: every key after a pause re-reads the file and rebuilds each day's text before touching anything. While the window is shown, changes should be quick, yet an edit another program makes meanwhile must never be lost or overwritten.

Today `releaseTimer_` lets go of the file's bytes half a second after a read or write. The next change then re-reads the whole file in `syncWithDisk` and re-encodes the days' UTF-8 on the GUI thread. Never releasing would fix the speed, but an idle program would then keep a second copy of a large file. So I tie it to the window: `keepReady(true)` on Show and `keepReady(false)` on Hide. While ready, `prepare` makes the missing pieces on another thread from copies of the document, which this thread only replaces and never changes in place. `syncWithDisk` takes what was made, through `takePrepared(true)`, before it looks at the file. When not ready, `release` also clears `dayTexts_` and, if it held anything, trims the heap. The destructor has to wait for the future, and the window-test fixture should call `keepReady` as the real window does.

The risky case is a read done ahead: by the time it finishes, the file may not be the version that was let go of, because another program wrote meanwhile. That read must count as a fresh read of whatever is on disk now, and it should be taken only while the file is still that version. The test opens the store and waits past the release. An outside write then adds "c", and after that come `keepReady(true)` and a toggle of "a". The file must keep "c".